The test that checks core dumps are disabled from the first system call still runs on dynamically linked builds, where the kernel hands control to the dynamic loader rather than vurodoze_entry. There, code runs before our entry point, so the test's premise does not hold. It should skip in that case, and the skip message should list dynamically linked builds among the reasons.

Today CoreDumpsAreOffFromTheFirstSystemCall skips when VURODOZE_EARLY_ENTRY is undefined. That macro only says the build provides vurodoze_entry instead of relying on the C library's _start. It says nothing about whether the kernel actually jumps there first. In a dynamically linked executable the kernel starts the interpreter, which makes system calls before our entry runs. So the test asserts something the build cannot guarantee. I'm gating the test on a new macro, VURODOZE_ENTRY_RUNS_FIRST, that captures exactly the needed condition, rather than piling more checks onto VURODOZE_EARLY_ENTRY, which probably still has other users that only care whether the symbol exists.

The build configuration still needs a look, so that it defines VURODOZE_ENTRY_RUNS_FIRST only for static, non-sanitizer, non-fuzzing builds on supported architectures. The skip message should name all of those cases. The Windows and launcher skips stay as they are.